The library test fixture's teardown is unreliable and hides failures. It resets the simulated world while the test's registration is still live, then guesses from the recorded events whether it has to wait for an empty adapter list. That wait is either an assertion or a short 300 ms window, so tests flake or leak adapter state into the next test. Captured stdout is also swallowed, so a test's own failure reports never appear. Test authors also need a bounded way to wait for a debugger line the library writes asynchronously, and shorthand for expected field lines and "not processed" lines.

TearDown works in this order today. It resets the simulated world, then calls CmdApi_Register to find out whether the test is still registered. If that call fails, it scans the recorded events for the last DT_AVAILABLE or DT_DETACH list and, if that list is non-empty, asserts that an empty DT_AVAILABLE arrives. If the call succeeds, it waits only 300 ms for an empty list and ignores the result. Only after all that does it call CmdApi_Unregister. Resetting the world while the test's callback is still attached means the monitor's reaction races with the test's own events. The branch depends on reading the test's event history, and the assertion turns a slow monitor into a failure in the wrong test.

I plan to reverse the order. First I unregister with EXPECT_TRUE and take a snapshot of the test's events. Then I reset the world and clear the recorder. If m_registered is set, I register once on the empty world. The monitor then publishes an empty list whenever its list was not already empty. I wait up to 2 seconds for that without asserting, because no event comes when the list was already empty. Then I unregister and clear again. This is simpler than keeping the history-based branch: a fresh registration on an empty world always leads to a known state, whatever the test did. The edge case I need to check is a test that unregisters itself. The first EXPECT_TRUE(CmdApi_Unregister()) then depends on how that call behaves when nothing is registered, and I still need to check that against the tests that do this.

The secret scan has to use the snapshot taken before the reset, not the recorder's contents afterwards. Otherwise the teardown's own registration events would be scanned, and the test's events would already have been cleared. GetCapturedStdout also swallows everything gtest printed during the test, including failure messages. So I write the captured text back to stdout with fputs before scanning it, which needs cstdio.

For the tests themselves I add a few helpers. WaitForLine polls LibraryLines of a DebugCapture until an exact line appears, giving up after 10 seconds and sleeping 1 ms between polls through platform::Sleep. It returns a bool, so the caller decides whether a timeout is a failure, and the chrono include is needed for the deadline. Field builds the expected line for "label = value" text. It takes the label up to and including " = " and finds the line number after "void function(". If the text has no " = ", find returns npos and npos + 3 wraps to 2, so the label would be just the first two characters. Callers should always pass a real field. NotProcessed builds the "CmdApi: ProcessMsgNotice() <key> not processed" line. All three need declarations in the fixture header.

As for tests, the fixture's behaviour shows up across the suite. Running the library tests repeatedly, and in shuffled order, should show no adapter state carried over between tests and no teardown failures. A deliberately failing assertion should now print its message. Any test that now waits for an asynchronous debugger line should use WaitForLine instead of reading the lines once.